Saving a grid's visual properties writes each value on its own line. A font name that holds a line break (CR, LF or CRLF) is written as is. When the file is read back, the name is cut at the break and the rest of the file is misread. The save should refuse such a name with a clear error and leave the existing file untouched.

The property table in FontGroup gives each font entry a getter and a setter. The Size entry also has a checker, CheckFontSize, which reuses ReadFontSize so that a bad size throws. The Name entry has no checker, so whatever font(g)->Name() returns goes straight into the file. Since each value is one line, a "\r" or "\n" inside the name breaks the format on reading. I'll give the Name entry its own checker: it throws rtl::EConvertError, quoting the value and saying it holds a line break, when find_first_of("\r\n") finds either character.

Refusing the name is better than escaping it. The reader would need a matching unescape, and no font name has a real use for a line break. I'm assuming the checkers run before the file is opened, which is how CheckFontSize is probably used; I should confirm that in the save path. The test should try "a\r\nb", "a\nb" and "a\rb". Each one should throw, and a pre-existing file should keep its bytes unchanged.